The document manager still builds and runs SQL itself for archiving and dearchiving a business year, outside the data-access layer that already handles document queries. Callers also have no way to ask the manager for the document types of a group, filtered by user level and active state. The SQL should move behind the data-access layer, and the manager should offer such a type listing so that app code can use it.

Right now ArchiveYear and DearchiveYear both go through a private RunRoutine helper. It creates an "Archive" query on connection_, binds :Y to the year, runs it, and logs the last error at level 4 before returning false. Apart from that helper, this file uses ExecQuery only for its include. The document DAL already owns similar calls such as HasLinkDuplicate. So I move the CALL into the DAL as one ArchiveYear(year, archive) call. The bool picks CALL ArchiveYear or CALL DearchiveYear. The log text, the query name and the false-on-failure result all stay the same. I prefer one method with a flag over two DAL methods because the two paths differ only in the routine name. Once the helper is gone I drop the include and the RunRoutine declaration from the header. The manager's own log lines for archiving and dearchiving stay in place.

For the type listing I add a thin GetDocumentTypes(group, userLevel, onlyActive) that forwards to docTypeDal_. The header comment should spell out the filters: every group when group is empty, a level cap only when userLevel is 0 or above, and only active types when onlyActive is set, ordered by id. Tests should check that archive and dearchive call the right routine with the year and return false on a failed query. They should also cover the empty-group case and the negative-level case for the listing.